Demo virtual-POS receipts are seeded with card numbers shaped like a real card ("4xxx **** **** xxxx"), unlike what the store now keeps: only the last four digits. Seeded demo data should match the real receipt format, and existing demo output should stay stable.

Today insertAccountHistory in the demo data builds the card column with its own format string: a leading 4, three random digits, two masked groups and four more digits. The schema migration now rewrites stored receipts to "**** **** **** " plus the last four digits, so the seeded rows would disagree with real ones. I want one masking rule. So the demo seeder calls the shared maskedCardNumber from payments.h instead of keeping a second copy of the format.

Seeding is driven by a shared Rng. I can't simply draw four digits, because every later pick (installments, the six-digit code, and the rows after it) would shift. The old code drew 3 and then 4 digits, so I draw 7 and keep the right four. A test should pin the masked format on the seeded receipts. It should also check that the other seeded fields come out the same as before for a fixed seed.